Opening the POS ticket query form on a large range of kept tickets, such as a year's worth, is slow. The form appears to read every row up front before anything shows. The form should open promptly and load ticket rows as the user scrolls to them.

In the TPOSQueryForm constructor, QyMaster is pointed at KV_POS_MASTER_TABLE, ordered by SELL_ID, and given KeptTicketFields() as its field set. Nothing tells it to defer reading, so a year of tickets is probably fetched and materialised in full when the form opens. The query class now has a rowsAsShown mode that reads rows as they come into view. Switching it on for this query, before FieldsData and the find kinds are set, is the smallest change and leaves the SQL and ordering alone. Adding paging or a date limit to AllRowsSql would instead change what the form returns.

The risk is in calculated fields. If rows are read late, the BILL_ totals need their source columns present in each row. addBillFields now lists these in calcSources: SELL_TYPE, SELL_DATE, SELL_TIME, and the SELL_ and RETURN_ money columns. I still need to check that KeptTicketFields goes through addBillFields. A test should open a big ticket set and confirm that rows not yet shown are unread, and that scrolled-to rows have the same BILL_ values as a full read.